When two versions of a record are compared, a map's cells show only as a summary such as "48 x 48 cells". Two maps of the same size therefore look identical even when their tiles differ. The comparison should show every cell, so real changes to a map are visible.

Today FieldLister sets a part field's value from the part's Summary(). For ZR3Map that is CellsSummary(), which gives only the size. That is fine when listing fields, but a comparison of two records then treats maps with equal dimensions as equal. FieldLister is gaining a whole mode, used by FieldsToCompare, which calls each part's ValueText() instead of Summary(). So every part type needs a ValueText, ZR3Map's cell part included. I'm not changing Summary itself, because the normal field list should stay short.

The map's ValueText forwards to a new CellsText() on the map. It writes one line per row. Each slot holds the tile's name, or "#id" while the tile is still unresolved, or "-" for an empty slot. Unresolved cells matter because a map compared before Link runs must still show its contents. A test should pin down that output: row breaks, a named tile, an unresolved id and an empty cell. It should also check that two same-sized maps with one changed cell now compare as different.